Cancelling a scenario sweep made of many short simulations takes far too long. Each quick run finishes before it ever checks for cancellation, so the sweep keeps working through scenario after scenario. A stop request should take effect as promptly for thousands of short runs as it does for one long run.

Right now simulate_scenarios runs the scenarios inside run_stoppable with a tbb::parallel_for. For each index it skips empty copies, opens a SweepScope on the sweep, and prepares a rollout. The only place that looks at the stop flag is the poll inside the simulation itself. A bake of a few milliseconds finishes before that poll fires, so after a cancel every remaining scenario still gets prepared and run. I plan to read sweep.stop with a relaxed load at the top of each loop iteration, before the empty-copy check and before the scope is built. If the flag is set, I throw SweepCancelled, which is probably the same exception the in-run poll raises and that run_stoppable expects.

Relaxed ordering should be enough here. It is only a flag, and a slightly late read costs at most one more scenario per worker thread. Checking before the SweepScope means no partial state gets set up. I want a test that runs a sweep of many tiny scenarios, cancels it early, and checks that it stops quickly and reports cancellation rather than returning a full result.